The offline renderer only writes H.264 at ffmpeg's default quality. It has no motion blur, no supersampling and no quick overview of a production. Users want to choose HEVC or lossless FFV1 and set the quality and preset. They also want blurred or supersampled frames, and a contact sheet of thumbnails for reviewing a production at a glance.

Today the options header has an encoder string that defaults to "libx264", and that is the only video knob. Mode is one of Help, Stills, Sequence, Video, Bench and ListDevices. The parser's even-size check assumes H.264 with yuv420p. I'll include the codec header and add a VideoCodec field defaulting to H264. I'll add crf and preset fields, where a negative crf or an empty preset means the codec's default. The other new fields are motionBlur (subframes, 1 for none), shutter (0.5), supersample (1), and sheetPath with sheetColumns 6 and sheetCount 24. I'll add a ContactSheet mode so main can dispatch it like Video. Keeping these as plain fields lets VideoSettings mirror them.

Elsewhere, the even-size rule must apply only to codecs that need it, since FFV1 in RGB has no halved planes. The container must match the codec: .mp4 for H.264, .mkv for FFV1. crf must not be accepted for lossless output. Shutter must only be accepted together with blur. sheetPath must be made absolute like videoPath. The Start function must accept supersample and give a reason when it refuses a size. Tests should pin the defaults, the bounds on crf and on the blur subframe count, the container mismatches, and which options each mode accepts.